When d88info's standard output is a pipe whose reader has already gone away, for example piped into a command that exits early, the program dies silently from the broken-pipe signal. It prints nothing on standard error and exits with a signal status instead of a normal failure code. d88cut already handles this case. For d88info the report is the whole point of the run, so losing the reader should be a failure it states: exit status 1 and the message "d88info: cannot write standard output" on standard error.

d88cut survives a closed pipe because endRunsCleanly ignores SIGPIPE along with installing its cleanup handlers. Its writes then fail with EPIPE, and the existing error reporting turns that into a message and a status of 1. The main function that links in Report.hpp and Program.hpp, which I take to be d88info's, never calls endRunsCleanly. It probably has no partial output to clean up, so it keeps the default SIGPIPE disposition, and the kernel kills it on the first write to the dead pipe before any of our reporting runs.

I don't want to call endRunsCleanly from d88info, because that also brings signal handlers and a cleanup callback it has no use for. Instead I'll pull the SIGPIPE part out into its own function in the Signals header. It will be declared alongside endRunsCleanly, and endRunsCleanly will call it so d88cut behaves as before. On POSIX it sets SIGPIPE to ignored. On Windows it is empty, because a write to a closed pipe there already fails with an error and no signal is raised. d88info calls it right after protectStandardStreams succeeds, so it is in effect before anything is written.

For the test, I'll let the existing withBrokenPipe helper take the program path, defaulting to D88CUT_PATH so the current d88cut cases keep working. Then I'll run D88INFO_PATH with descriptor 1 broken and stderr captured to a file. The test should pin the status to 1 and the captured stderr to exactly "d88info: cannot write standard output\n". An exact match also rules out a signal death, which would leave the capture empty.